The main frame cannot yet act on relay server answers. It sends profile, device and forced-profile requests, but when an answer arrives, the connection closes, the server is unreachable or no reply comes, nothing reports back to it. Several frame behaviours also need to be callable and testable: switching the tray icon to away and back, retrying a failed tray icon add, the exit command with its warning, filling the CRM address from the last call, and colouring call popups by the administrator's rules. Each relay kind should show its own failure message, and the tray icon should survive a failed add.

The frame declares SendRelayRequest(request, timerId) and forward-declares CRelaySocket, but it is not an owner of relay sockets. A socket has nowhere to deliver its answer or close event. The tests expect sockets to report to an IRelayOwner through OnRelayAnswer and OnRelayClosed, and a dialog can be such an owner. So the frame should inherit IRelayOwner next to TimerSink and IFrameEvents and override both. That requires including net/relay_socket.h rather than relying on the forward declaration. I will then route each answer by kind to one handler per request type: profile list, devices, active forced profile and force profile. A single parser with branches would mix unrelated formats.

Ownership needs care. The frame can hold one pending socket per kind, and RelaySlot(kind) returns the matching unique_ptr. A socket can close or time out while it is still inside its own callback, so deleting it at once is risky. DisposeRelaySocket will close the socket and move it into retiredRelaySockets_. That list is emptied from the message loop, the same way retiredSockets_ and retiredWaitDialogs_ already work with cleanupPosted_ and aliveFlag_. OnRelayTimeout and ReportRelayConnectFailure keep the per-kind messages in one place. The relay tests pin down those messages. Timers 15, 16, 17 and 18 map to FORCEPROFILE, GETACTIVEFORCEDPROFILE, GETPROFILELIST and GETDEVICES. Timer 16 shows no popup. Timer 15 while idle-activating shows text 216 as sticky, and I probably need to reset the idle seconds and the activating flag too. A timeout fires at 5000 ms and not earlier, and it logs a line naming the request. After any outcome the timer is stopped and the busy counters are back at zero.

For the tray, EnterAwayTray and LeaveAwayTray make the away transition a callable step that the state-machine table can drive. Entering away deletes both other icons and adds the away icon. Returning restores online or offline depending on the link state. Connect, connect-failed and closed events leave the away icon alone. A Shell_NotifyIcon add can fail, for example while the taskbar is restarting. Instead of giving up, StartTrayIconRetry will retry once a second on frame timer ID_TIMER_TRAY_RETRY (19), at most kTrayRetryAttempts (60) times, counted down in trayRetriesLeft_. I still need to check that 19 does not collide with the frame's other timer ids.

Some other pieces become named members so tests can reach them. OnExitCommand asks ExitWarningConfirmed in place of the warning dialog and ends only on true. BuildCrmUrl fills the administrator's template with the last call's values. ApplyColourRules colours a CPopup and returns false when the rules key cannot be opened, so the caller can tell "no rules" apart from "no match".

The tests should fix several things: the exact icon delete/add sequence and tooltip for every row of the tray table, the per-kind relay framing, the 5000 ms timeout boundary, the connect-failure messages, and that timers and busy flags are cleared afterwards. For the retry path, a test should check that an add failing on the first try succeeds on a later tick and that the retries stop after the limit.